The statistics window can only show the current year. When earlier school years have been closed, there is no way to see how the whole school did in each of them next to this year. What is wanted is a chart of the school's mean percentage in every test, year by year, and a chart of how many pupils sit at each level, year by year. This lets teachers see whether results are rising or falling over time.

The chart-building file already has distributionChart and profileChart. Both hand a QBarSeries and category names to a shared barChart helper with a maximum of 100 and a title. The new comparison tab in FrmSTATISTICHE needs two more charts built from a vector of insight::YearSummary. Each summary carries a year, a meanPercent per part and a levelShare per ranked level. Rather than write two near-identical functions, I'll add one yearsChart that takes a `levels` flag. The flag picks which values feed each set and which category names are used: level names up to kRankedLevels, or each part's shortTitle up to kPartCount. It also picks the title.

Each school year becomes one QBarSet, labelled with yearCaption. That function lives in storage/schoolyear.h, so that header must be included here. The export/import code also uses yearCaption now, so the year label will read the same everywhere. With several sets, colours need to tell the years apart. I'll use a small fixed palette and wrap with a modulo, so more years than colours still works, with colours repeating. The legend moves to the right because the years are what it explains. After barChart returns, I look up the vertical axis with qobject_cast and set six ticks, guarding against a null axis.

The caller already handles fewer than two years with a note instead of charts, so yearsChart need not care about that. A test should check the following. The number of sets equals the number of years. Each set's size equals the part count, or the level count when `levels` is set. The set labels match yearCaption. The colour of the seventh year wraps back to the first.